The command-line tools keep their own copies of guest memory addresses: the cartridge start, the start of EWRAM and the DISPSTAT register address are each written out as raw hex literals in the disassembly, entry-scan and run-summary code. The core and the game patches do the same, so each address appears in several places. I want every one of these uses to take its address from the single memory-map and I/O-register definitions in core. A wrong or changed value should then have one place to fix. The tools' output must not change.

Right now this file defines kRomBase as 0x08000000 and uses it three times. cmd_dis uses it as the default start address and to turn a guest address into an image offset. scan_entry passes it to decode_arm as the PC, so a branch in the first ROM word yields a guest target. Further down, kEwramBase (0x02000000) and kDispstatAddress (0x04000004) feed print_machine_summary's ewram[0] and dispstat fields. Other files keep their own copies of the same numbers: kCartridgeBase in the identity code, kEwramBase and kVramBase in the movement patch, kIoBase in the machine, and kDispcnt in another app command. Each copy can drift from the others, and a reader cannot tell that they all mean the same region.

The code already points to where the shared values belong. Core has a memory-map header and an I/O register header, and the summary already reads the BIOS IRQ flags through a core-owned address, core::kBiosIrqFlagsAddress. So I include core/io_regs.hpp and use core::kCartBase and core::kEwramBase directly. kCartBase and kEwramBase probably reach this file through that header pulling in the memory map, which I still need to confirm. I keep a named kDispstatAddress, but I build it as core::kIoBase + core::kIoDispStat, the same way the other command builds kDispcnt. A raw 0x04000004 would again be a magic number. Moving the constant into core wholesale would only help if other callers need DISPSTAT as an absolute address.

Nothing should change in behaviour, so the edge cases are about keeping the arithmetic the same. In cmd_dis the offset is still static_cast<u32>(address - base), widened to u64. An address below the cartridge still wraps to a huge offset, and the offset + width > bytes.size() check still ends the listing. The identity code relies on the same wrap in image_offset. This all depends on the core values matching the old literals exactly: the cartridge base 0x08000000, EWRAM 0x02000000, and kIoBase + kIoDispStat equal to 0x04000004. I also need to check that the unqualified kEwramBase removed here doesn't leave a stray use elsewhere in the file.

A test should pin those numbers down, for example with compile-time asserts on the core constants against the known addresses. It should also check some observable output. dis with no address should start at 0x08000000. The entry scan of an image that begins with a non-link branch should report the same target as before. The machine summary should show the same dispstat and ewram[0] values for a fixed program.